When a dry-run download is refused because nothing would be sent, the CLI exits with the generic failure code 1. Its JSON output also leaves out the "result" field entirely. Scripts on the production line want a distinct exit code for this refusal, and a JSON shape that always carries "result", set to null when nothing is sent.

Today the end-to-end test for dry runs expects the dry-run JSON to have no "result" key at all, since the dry run sends nothing. When the second dry run, with cdc.hex, is refused, the test expects exit code 1. That code is the same one any ordinary failure probably produces. A line script reading the exit code therefore cannot tell "refused because nothing would go" apart from a real error. Consumers parsing the JSON also have to check whether the key exists rather than reading a stable field.

I want the dry-run output to always include "result", set to null when nothing is sent. I want the refusal to exit with 6, a code of its own, so it does not overload 1. The CLI's exit-code mapping and its JSON emitter need to change to match; I still need to look at where those live. The tests should pin down three things: the null "result" on a dry run that would start, exit code 6 on the refused dry run, and that the simulator's user area stays empty after the refusal.